The settings page offers no way to choose where the shop's data lives. The till always works on the database file on this PC and cannot point at a shop's server. Owners with several tills want to pick the server on the settings page, alongside the other fields, and have it take effect with the same "حفظ الإعدادات" save.

The server should be tested and confirmed before anything is stored. Its password should be kept in the system's password store rather than in the plain settings. If the password can only be kept for this session, the owner must be told clearly, so that it is not a surprise after the next start.

Today `SettingsScreen::save()` collects the address, the commission rate and the printer into one `SettingsChanges`, calls `storeSettings`, shows "تم حفظ الإعدادات بنجاح" and finishes the page. Nothing on the page says which database to use, so the app can only open the local shop file. I want a database section built inside the settings column, between the printer card and the data card. I'll keep it in its own class, `DatabaseSection`, so that the screen itself only grows a member and a getter. The section owns its form, a `chosenTarget(true)` that validates and returns the chosen target, and `confirmServer()`, which tests the server and asks the owner to confirm.

The save has to stay a single save. A refused field in the database section should stop the save just as a bad address does, so I check `form().firstProblem()` after asking for the target. When no database target is chosen, the old synchronous path runs unchanged. When one is chosen, the server confirmation is asynchronous, so I hand off to a coroutine, `saveWithDatabase`, which takes the changes and the target by value. The coroutine sets the save button busy and returns early if it is already busy, so a second press cannot start a second confirmation. It awaits `confirmServer()` and, after every suspension, checks a `QPointer` to itself, since the page may be closed while it waits.

For a confirmed server target, an empty password deletes any kept password and a non-empty one is written to the credential store. The store reports `Keeping`: with no system store available the password lives only for this session. In that case I show a message that stays until dismissed, explaining that the password must be typed again after a restart; otherwise I show the usual success message. Only after a confirmed choice do I store the settings with `setDatabaseTarget`, finish the page and emit `databaseChosen`. The app side then switches databases, reading the kept password at start, and an offline band covers the case where the server does not answer. The busy flag must be cleared before any early return that follows a refused confirmation, otherwise the button stays stuck.

`SettingsChanges` now travels by value, so the header needs the full settings service include instead of a forward declaration. Tests should pin down several things. A refused database field stops the save. A declined confirmation stores nothing and leaves the page open. A confirmed server writes its password, or deletes it when the field is empty. The session-only case shows the lasting warning. A chosen server opens at the next start with the kept password.